The renderer does not notice when 3D objects are created or deleted. Its draw ordering goes stale, so a new object can be drawn out of order or a removed one can linger in the order. Any insertion into or removal from the object table should make the renderer rebuild its ordering before the next frame.

InsertObject checks the id, moves the Object3D into table.slots and returns true. RemoveObject forgets the object's locks, erases the id from table.live and resets the slot. Neither one tells the render side anything, so whatever order the renderer sorted objects into stays as it was. My fix is for both paths to set resortRequested on render::RendererState(), which needs this file to include the renderer state header. I would rather raise a flag than sort on the spot. A scene that loads many objects would otherwise sort once per insert, while the flag folds them into a single resort. In InsertObject the flag goes only on the success path, after the move, so a rejected id does not ask for a pointless resort.

I still need to check that the renderer actually reads and clears resortRequested. Meshes now carry a render::DeviceSlot, so removing an object probably also has to free that slot somewhere. A test should show that inserting or removing an object sets the flag, that a failed insert leaves it unset, and that the next frame's ordering leaves out a removed id.